The writing phase spends more time than it should on each batch of rays. Every batch is read once to check that all its numbers are finite and again to grow the chunk's extent. Every ray's flux is copied into the chunk, and the committing thread then adds those fluxes and line lengths one ray at a time. Most emitters give every ray the same flux, so much of this work is repeated. The phase should do less per ray, above all for equal-flux rays. The written bytes, the obtained flux and the refusal of the first non-finite ray must stay exactly as they are now, to the last bit.

For each batch the pipeline now calls all_finite over the rays when the chunk has no bad ray yet. If that finds one, it scans again with is_finite_ray to find where the chunk has to end. Then RayExtent::add runs its own pass to gather the bounds and the backward flux. The encoding loops write every rays[i].flux into chunk.values. On the committing side, writing_phase walks from redo to last, adding lineLength[k] into the byte count and values[k] into result.obtainedFlux. So each ray is read by two passes and then touched twice more. When every flux is equal, the values array and the per-ray sum do nothing useful.

The finiteness test can be folded into the extent's pass. RayExtent::add will return whether every position, direction cosine and flux is finite, using v - v gathered by OR, and it checks the same fields as is_finite_ray. With that, all_finite goes away. When add reports a non-finite number, I restore the extent saved before the call, find the first ray that fails is_finite_ray, set keep to one past it, and add only those rays. Because both checks look at the same fields, the search always finds a ray. The old code ran this check only while chunk.bad < 0. The extent's pass runs on every batch anyway, so the condition has no part left to play. I still need to confirm that a chunk never takes another batch after its bad ray. The wavelength is left out of the check, as it is today.

For the fluxes, Chunk gets a sameFlux that holds the flux all accepted items share, with NaN meaning they differ and values is in use. I use NaN as the marker rather than a separate flag, because a NaN flux can only come from the non-finite ray that ends the chunk. In that case the chunk simply falls back to per-item values, which is correct. Whether fluxes are equal is decided by comparing their bits, not by ==. That keeps +0 and -0 apart, so no sum can change sign. Once a batch breaks the run, the earlier items are filled with sameFlux before the new values are stored, so values stays complete from index 0. A batch of zero rays is left alone. fill has to reset sameFlux along with extent and bad.

In writing_phase, an equal-flux chunk adds its flux (last - redo) times with add_repeatedly, clamped at zero. That only holds if add_repeatedly gives the same bits as adding one ray at a time. Its test in the extent's tests is meant to pin that down, and RayExtent::add and the binary record writer lean on it too. For the bytes, when redo is 0 and last equals chunk.accepted, the whole chunk is written and chunk.used already holds the total. Otherwise the loop over lineLength stays.

I considered keeping a separate scan for equal fluxes in the writing phase. But the producing thread already has the rays in hand, and checking them there costs only an XOR and an OR per ray with no branch. The committing thread is the serial part, so that is where the work should come off.

Tests should show that a batch reports a non-finite value in each checked field (infinity, minus infinity and NaN), and that a bad wavelength does not count. They should show that an equal-flux batch sums backward flux to the same bits as adding ray by ray, including a batch after rays of other fluxes. At the phase level, a chunk whose fluxes start equal and then differ must give the same obtained flux and bytes. So must a chunk that ends on a NaN flux.